When a model or name field is too narrow for its text, such as a twenty-character Chinese product name, the operator sees only part of the text and cannot read the rest. A read-only field may even show the end of the text rather than its start. Too-long text should show from its start in read-only fields, and the whole text should be available as the field's tooltip. Any tooltip the program set on the field should come back once the text fits again.

Today the edit does nothing with a text wider than its room. A read-only edit keeps the caret wherever setting the text left it, so it can show the tail, and nothing else offers the whole text. I want a public check of whether the displayed text fits. It should measure the contents rect from the style, less the text margins and the edit's own small inner margin either side, against the display text's advance. The tooltip has to be refreshed on text change, resize, and font or style change. The awkward part is that the program may set its own tooltip. So I keep the program's tooltip separately, mark my own setToolTip calls so the ToolTipChange handler ignores them, and restore the program's tip when the text fits again or is empty.

A read-only edit goes home on each text change. An editable one goes to the end when it stops being read-only. A test should set the longest name into every captioned model or name field. Where the room is short, it should expect the tooltip to equal the text and a read-only edit's cursor to sit at position zero.